WORKCOPY builds its working copy as NAME.NEW beside the experiment file, then renames it over the old name. When the experiment file is a symbolic link, the copy should write through the link to the file it points at. The link must stay a link, and the backup must be a separate file holding the old content. A stale or blocking NAME.NEW should no longer get in the way.

Today WORKCOPY removes any stale NAME.NEW, opens it with OPNEXP("NEW"), copies into it, and then put_copy_in_place links or renames the old file to its backup name and renames the copy over old_name. Renaming over a symbolic link swaps out the link itself, so the shared target never receives the copy. A directory sitting at NAME.NEW also blocks the open. I want one declaration, open_replacement_experiment, placed next to OPNEXP. It opens a fresh experiment file with its version record on the first free unit and writes through a temporary file beside the link's target. That file takes its place only when the unit is closed "KEEP".

This lets WORKCOPY drop discard_copy and put_copy_in_place in favour of a short open_copy. How the backup is made to hold the old bytes, as its own file and not the link, still needs a look. A test should check three things after the run: ABC.EXP is still a link, the shared target holds the new records, and ABC.O01 is a regular file equal to the old bytes.